The picture viewer reads a whole file into memory with no size cap. A huge file, or one that keeps growing while it is read, can exhaust memory before decoding even starts. Other readers in the app have the same unbounded or copied logic. The viewer should turn down oversized or non-regular files cleanly, as the metafile path already does for its inputs.

Today ReadWholeFile in the viewer opens the path non-blocking, so a named pipe cannot hang the window. It checks with fstat that the path is a regular file, reserves st_size bytes, then reads 64 KiB blocks until end of file, retrying on EINTR. Nothing limits the total, so memory use follows whatever the file holds. The metafile renderer carries a near copy of this loop that does check a limit, but only against st_size, and the about dialog, desktop-entry and INI readers go through QFile with no bound at all. Rather than add a cap to this copy too, I want one shared bounded reader in core/io. It should keep the non-blocking open and the regular-file check. It should report Read, Missing, NotRegular, TooLarge or Failed, and every caller here would use it. The viewer only needs the Read case and returns nullopt for everything else, with its limit taken from ViewerFileLimit.

The bound has to count the bytes actually read, not trust st_size. A file can grow after fstat, and /proc files report size zero. Tests should check that a file over the limit gives nullopt, that a FIFO returns at once instead of blocking, that a directory is refused, and that an ordinary picture comes back byte for byte.